The skin manager forces black on things a skin says nothing about. When the current and default skins have no navigation title colour, the title label is turned black and loses the colour it already had. Search bar text fields are turned black the same way, on both the newer and the older system path. A missing skin colour should leave the view's own colour in place. Separately, the shared skin manager is created lazily with no guard, so two threads calling it first can each build a manager. First callers should always get one shared instance.

Today `styleTitleLabel` sets the text colour from `colorWithCodeName("colorKdpNavigationTitle")` and falls back to `ui::Color::blackColor()`. So a label gets black even when no skin list names that colour, and any colour the caller set beforehand is lost. `setCurrentSkinOfSearchBar` does the same with `colorKdpSearchBarText`. It builds a `ui::Color` with a black fallback and writes it into every text field, both in the early-return branch that uses the bar's own appearance setters and in the branch that dresses the tagged background view. The shadow colour and shadow offset already take the optional straight through, so the text colour is the odd one out.

The fix is to keep the optional and only call `setTextColor` when the skin has a value. For the title label that is a single conditional. For the search bar I keep `textColor` as a `std::optional<ui::Color>` and test it in both branches. In the first branch I wrap the loop over `textFields()`. In the second I test it per field, because that loop also sets the background and the left and right views, and those must still run. I could have swapped black for some other default, but any fixed colour has the same flaw: it overrides what the view already holds.

The shared manager lives in a function-local `std::unique_ptr` that is checked and reset with no synchronisation. Two first callers can both see it empty, each construct an `NRSkinManager`, and one of them is left holding a reference that dies when the other resets the slot. A function-local static manager would be the simplest thread-safe form, but `resetForTesting` has to drop the instance and let the next call build a fresh one, which a static cannot do. So I use an atomic pointer with a check on each side of a mutex. The fast path is an acquire load. Under the lock I load again, and only then construct the manager and publish it with a release store. `resetForTesting` takes the same lock, exchanges the pointer with null and deletes the old one. It is still the caller's job not to reset while someone is using a reference, which is fine for a test-only hook.

There is a related spot in the bar button code. It measures title width with the skin font, or system 12 if the skin has none, which may not be the font the title is actually drawn in. That belongs in the bar button file. `titleWidth` should take the button and measure with its `titleLabel()` font, so that the width matches what is drawn. Its callers in `barButtonItemWithTitle` and `buttonItemWithTitle` need to pass the button.

For edge cases, the search bar has to be checked on both system-version paths, since they set the colour in different places. The title label's font should also be left alone when the skin lacks `fontKdpNavigationItem`; the new test expects `systemFont(17)`, which I still need to confirm is what that path leaves in place.

The tests should cover three things. First, with no lists holding the title colour or font, a label and search bar fields pre-coloured red keep red, with the bar checked at system versions 5.0 and 4.3. Second, a plain bar button's width equals its title label's font measurement plus the padding, and differs from the system-12 measurement. Third, in repeated rounds of `resetForTesting`, a second thread and the main thread both call `sharedManager` and must get the same address.